The course names used to build asset paths are copied into several files: the rival trigger-file lookup, the course select panels, the course logos and maps, the loading backgrounds and the VS stage screen. Each file keeps its own table with slightly different spellings. The copies can drift apart, and a rename or a new course means editing every one. The names should live in one shared place, with each caller still getting the exact spelling its files need.

In this file, CharaActionPath fills a rival's trigger-file path from its own kCourseWords table of 13 words. It uses "Beginner" and "Advanced" for courses 0 and 1, where the thumbnail tables use "Tensenkyo" and "Syayogaku". The select panels keep the same class-style list as kLengthNames. The logos want all-lowercase words, and the select maps capitalise four courses differently. So the shared list needs more than one spelling: a default form, a ByClass form, a Small form and a SelectMap form. Each caller picks one with CourseName(course, spelling) and can no longer carry a private copy that drifts.

The bounds check here stays at 0..12, even though the shared list probably runs to 14 names with Hakone. That keeps Hakone, and any other course, on the empty-word ".txt" branch as it is today. The other files must move over as well: the logos with a wrapper that still returns "random" and "Unknown" for 14 and 15, and the background and VS screens checking against CourseNameCount. A test should confirm that each spelling matches the old tables for every index, especially courses 0 and 1 under ByClass and the four lower-case select-map names.